The registry root enumerators are spelled without the `k` prefix that the project uses for its other constants, such as `kUninstallKey` and `kShortcutFileName`. So a single call like `RegistryKey::Open(RegistryRoot::CurrentUser, uninst::kUninstallKey)` mixes two conventions. I want the two roots, current user and local machine, named in the project's constant style. Every caller should follow: the uninstaller tests, the Windows tests, the fuzzer, the benchmark and the sandbox helpers. The code should read consistently and no old spelling should linger anywhere. Behaviour must not change at all.

Today every place that touches the registry names the root as `RegistryRoot::CurrentUser` or `RegistryRoot::LocalMachine`. In this test file that covers several uninstaller tests:

- The one that checks the uninstall key is gone before the script runs, while `Software\Other` survives.
- The loop over folders, where the key must disappear only when an installation is found and stay otherwise.
- `AKeyWithSubkeysStays`, which checks that `DeleteUninstallKey` leaves a key holding a `Sub` child.

Right beside those roots sit `uninst::kUninstallKey` and friends with their `k` prefix. The roots are the odd ones out, and that is the whole motivation. Nothing here is broken.

The enum definition itself lives in the platform layer and needs a look when I rename it. I also want to confirm whether anything switches over the enumerators or maps them to hive names or to file names like `HKEY_CURRENT_USER.reg`. A rename of the enumerators should not touch those mappings. The benchmark writes that file by its literal name, so it is unaffected, but I'll check that the mapping code uses no stringified enumerator names.

One alternative is to keep the old names as aliases for a while, so callers can move gradually. I don't want that. The callers are all inside the project:

- this file's Linux-side tests
- the Windows uninstaller tests
- the info-request test
- the DPI test
- the registry fuzzer
- the registry benchmark
- the launcher sandbox
- the start-up test

Aliases would leave two spellings live, and nothing would push anyone onto the new one. A single sweep is cleaner, and the compiler will flag any caller I miss.

The main risk is coverage of that sweep. Several of these files only build under particular configurations: the Windows tests and the DPI test under `_WIN32`, the sandbox block inside `#if defined(_WIN32)`, and the fuzzer and benchmark probably as separate targets. A local build on one platform won't catch every spelling, so I'll search the whole tree for `RegistryRoot::CurrentUser` and `RegistryRoot::LocalMachine` rather than rely on errors.

While in the sandbox and start-up test, I'll also qualify the browser emulation constants with `app::`, so that their namespace is explicit. Those are `kBrowserEmulationKey`, `kBrowserEmulationValueName` and `kBrowserEmulationMode`. How they resolved unqualified before probably deserves a quick check. In the sandbox the longer qualified line needs rewrapping to fit the line limit.

On testing, this is a pure rename, so no new test is warranted. The existing assertions already pin the behaviour that matters. The uninstaller removes only its own key and returns 255 when it proceeds. It leaves the key and the folder tree intact when it refuses. A key with subkeys stays. On Windows the refusal returns 1 and success returns 0xFFFFFFFF. The start-up path writes the browser emulation DWORD even over a stale string. The fuzzer's invariants should hold unchanged: every key line is kept, and a deleted key is gone. What I need to see is every configuration building and these suites passing exactly as before.